Drawing into a window should honour the clip rectangle that MACIBM_setclip sets, and a clip rectangle larger than the window should be cut back to the window's edges. Stray drawing outside the clip, or past the window, corrupts what is on screen.

The clip path probably either ignores the rectangle when sys_fill_rect draws, or trusts it without checking it against the window's bounds. A caller can pass a rectangle far larger than the window, or one with negative corners. So the clip has to be intersected with the window when it is set. Limiting only at draw time would let every primitive repeat that check. The right and bottom edges are exclusive, so a clip of 10,10 to 20,20 covers pixels 10 through 19. The implementation elsewhere needs to match that.

The test opens window 4 with MACIBM_startwind and clips it. It then fills well past the clip and checks test_window_pixel at both inside corners, one pixel past the right edge and one pixel left of the clip. Next it sets an oversized clip and fills from negative coordinates past the window size. It expects the far corner at 245,164 to be painted. That pins down clamping at the far corner of the window.